The per-part brightness and release settings carry the cryptic names `bright` and `rel` in the song message and the preview synth, and their ranges are repeated in several places. The goal is clear names and a single definition of each range, so that the reader, the processor and the synth all agree. The part-fields test must follow the renamed fields.

Today `SongMessage` keeps per-part arrays named `bright` and `rel`. The reader clamps them with literal bounds: 0.25 to 4 for both, and 0 to 2 for level. The processor clamps them again with the same literals before writing into the synth's public per-channel arrays, and the synth checks channel numbers by hand. I am renaming the fields to `brightness` and `releaseScale` to match what the synth's tone voice already calls them. The bounds move into shared ranges, and the synth takes a whole channel setting through one setter that clamps and ignores channels outside 1..16.

In this test file the only effect is that the per-part loop must read `s.brightness[i]` and `s.releaseScale[i]`. The expected-table members `bright` and `rel` stay as they are, because they mirror the JSON keys "bright" and "rel", which do not change. The test should still pin down that out-of-range values are clamped to the same bounds as before and that unnamed parts keep the defaults of 1.